The source files carry no licence statement, so neither a reader nor an automated licence scanner can tell that the project is GPL-3.0-or-later. The include blocks are also ordered inconsistently from file to file. Every file, including the KOLV main window header, should state its licence in a machine-readable form and group and order its includes the same way.

The KOLV main window header opens straight with `#pragma once` and its descriptive comment, with no licence line. Its includes mix the standard library with Qt: `<array>` and `<string>` sit after the Qt headers in one block. The project headers are not alphabetical either, since "platform/app_context.h" comes before the "kolv/..." entries. The same pattern turns up across the project, so I am treating this as one sweep over every file rather than a fix to this header alone. A one-line SPDX identifier at the very top is what scanners look for. It is short, and it does not crowd out the descriptive comment that follows. I put it above `#pragma once` because a comment there does not interfere with the guard.

For includes, I use three groups separated by blank lines: standard headers, then Qt headers, then project headers, each sorted alphabetically. In this file that moves `<array>` and `<string>` into their own leading group and moves "platform/app_context.h" after the kolv headers. Nothing depends on include order here, so behaviour should not change. A clean build is the check that matters. A check that every source file's first line carries the SPDX tag would probably be worth adding.